The posted and reversed documents journal overstates money in its footers. A repair order that has both part lines and labour lines appears as two rows, and each row carries the order's full due, paid, discount, prepayment and owed amounts, so the order is counted twice. Stock documents (transfers, losses, gains and count corrections) show their goods amount as due and paid, so the footers add stock value to money. A transfer counts twice as well, once for its outgoing row and once for its incoming row. The footers should total only real money, with each document counted once. The stock documents' amount should still be visible.

Today the journal is a union of members. headerMember joins a movement table to its header table and groups by GroupColumns plus the header's due, paid and YH_je columns. Every group it returns carries the header's full amounts: ys, ss, yh_je, yfk_je and the rounded qkje. For a repair order whose part lines and labour lines end up in separate groups, probably because the grouping separates them by wx_zt, both rows show the whole order's money, and a footer summing ys or qkje counts it twice. stockMember is the second source of error. For documents with Zt 7 to 10 it writes the lines' amount, the sum of Dj times abs(Sl) rounded to 4, into both ys and ss. A transfer yields an outgoing row and an incoming row, so its value enters the money footers twice even though no money changed hands.

For repair orders, I want each document's money to sit on exactly one of its rows. That row is the part-line group, or the labour-line group when the order has no part lines. The other row shows 0. I will put the condition inside the aggregate query. A group counts as the money row when min(coalesce(s.wx_zt,0)) is not rlkLabour, or when no other row of the same id with Zt = smkRepair has a wx_zt other than labour. Each money column then becomes iif(condition, amount, 0). Because the condition is evaluated per group, I don't need to rework the grouping. A non-repair document has only non-labour rows, so it always passes the first clause and keeps its money unchanged. Using coalesce means rows with a null wx_zt count as part lines, which is how the rest of the code treats them. For qkje I wrap the whole rounded difference, so a row that carries no money shows 0 owed instead of a leftover figure.

I could instead drop labour rows from the journal, or merge the two line kinds into one row. Either would change the rows users see and break the existing filters by warehouse and kind, which the tests pin down. Zeroing the money on the secondary row leaves the row list as it is and only fixes the sums.

For stock documents, ys, ss, yh_je, yfk_je and qkje all become 0. The goods amount moves to a new column, je, with the same rounding as before, so users can still see the amount. Since the members are combined into one result, headerMember must also return a je column, set to null there. That way "no amount" is distinct from a stock document worth 0. Every other member of the union needs a je column in the same position too. I still need to check the remaining members and whatever consumes this SQL, meaning the grid and the footer definitions, so that je gets shown and is not summed into the money totals.

Edge cases: a repair order with only labour lines keeps its money on the labour row through the not-exists clause. One with only part lines is unaffected. The subquery reads the same moves table as the outer query, so the posted and reversed statements each check against their own table.

Tests: the journal test's row printer should include bz and je, with je printed empty when it is null. Transfer rows should show ys 0.00 and je 18.00. The sale and purchase rows should keep their money with an empty je, and the warehouse filter should still return the incoming transfer row. The test also needs a repair order that has both line kinds, to check that only its part row carries ys and qkje, and a labour-only order whose labour row carries them.